The forward-transform benchmark keeps its own allocation tracker, which records live bytes and their peak, and its own textured gradient picture source. A second benchmark program is now needed, one that runs the whole decoder against OpenJPEG and Grok. It will need the same picture and helper pieces. Copying them into each benchmark would let the copies drift apart, so the benchmarks would stop measuring the same thing. The peak-memory tracker and the gradient source should live in one shared place for the bench programs. The forward-transform benchmark should use those shared versions and keep measuring exactly what it measures today.

Right now this benchmark declares two helpers in its anonymous namespace. The first is a `PeakMemory` struct whose static `Allocate` and `Release` callbacks `malloc` and `free` blocks, keep a map from each block to its size, and update `current` and `peak`. The second is `GradientRow`, an input callback that fills a row with `(x + row) / 32 + ((x * 7 + row * 13) & 15)` truncated to a byte, so the input is neither flat nor random. `ForwardTransform` passes both to `JP2_Compress_Start` and `JP2_Compress_SetProp`, with the tracker's address as the parameter.

The reason to move them is the new whole-decoder benchmark. It already pulls `Picture`, `Seconds` and `ReadFromVector` from `quillon::bench` in "BenchPicture.h", so bench code is shared through that header. I will put `GradientRow` there beside the picture helpers, and move `PeakMemory` into its own "PeakMemory.h", since only memory-measuring benchmarks need it. Both go into the `quillon::bench` namespace so they no longer sit in a file-local anonymous namespace.

Another option is to leave the helpers here and copy them into each new bench. The copies would drift, and a changed gradient would quietly make results from different benches incomparable. A `using` declaration at the top of this file would shorten the call sites, and that is tempting. I will still write the fully qualified names, because it makes clear at the call site that these are shared helpers and not local ones. `DiscardingSink` and `NoOutput` stay here because they exist only to isolate the transform stage.

Correctness rests on the moved code behaving the same, and the signatures matter most. `Allocate` must still take `(std::uint32_t, std::uintptr_t)` and `Release` must still return `std::int32_t`, so they still match what `JP2_Compress_Start` expects. The shared `GradientRow` must keep the `(void*, std::int16_t, std::uint32_t, std::uint32_t, std::uint32_t, std::uintptr_t)` signature and the exact formula, or the timings will shift for reasons that have nothing to do with the transform. The functions in the headers have to be `inline`, or defined in a single translation unit, to avoid duplicate-symbol link errors once several bench programs include them. I also need to check that the headers include what they use, namely `<map>`, `<cstdlib>` and `<cstdint>`, and that the bench build target can find the new headers. This file's own `<map>` and `<cstdlib>` includes may no longer be needed, but that needs a look before removing them.

There are no unit tests for benchmarks. The check is that the forward-transform bench still builds and links alongside the new decoder bench, and that its reported peak and timings stay in the same range as before the move. A quick compile of two bench sources that both include "BenchPicture.h" would confirm there are no duplicate definitions.